Several test files each work out the NMEA checksum by hand. The replay test has its own helper to build a checksummed sentence, and the safety test recomputes the checksum inline to check an autopilot APB line. Copies like these can drift apart. The tests should share one way of framing and checksumming a sentence, so that the checksum rule lives in one place and every test agrees on it.

In the replay test, the anonymous namespace holds a `Sentence` helper. It XORs the body's characters, then wraps the body in `$` and `*` and appends the sum as two uppercase hex digits. `Capture` uses it to give the two RMC fixes valid checksums. The safety test does the same work a second way: `ApbHeading` XORs the characters between the leading `$` and the `*`, formats the sum the same way, and compares it with the text after the star. Two copies of one rule are one too many, so both tests should use a shared `Checksummed` helper in the util `Wire.h` header. I have to confirm that header exists and provides `Checksummed` with exactly this framing: `$`, body, `*`, two uppercase hex digits.

In the replay test I delete `Sentence` and call `Checksummed` at its two call sites, adding the include. Nothing else in the capture changes. The deliberately bad `*00` wind line, the unchecksummed MWV lines and the AIS line all stay as they are. The `!` line is not built by the helper, so it is not affected. In `ApbHeading` the check becomes a round trip: rebuild the line from its body and compare the whole string. That also covers lowercase or wrong-length checksums. The replay assertions should still pass unchanged. That shows the helper matches the old framing exactly.